When the station configuration names a database server, zendb still opens the file named by DatabaseFile (or the default path). The user ends up working on a file the station does not use, with no warning. zendb should refuse clearly in that case and point to --db FILE and to zendb copy.

In the same way, when zendb hands a file to a configuration, a Server entry left in that configuration must not take precedence over the file.

Today ResolveDatabasePath, when no --db is given, reads only Database/DatabaseFile from the configuration and checks GetConfigFileError. It never looks at Database/Server. The station's own programs open that server, so zendb silently works on a different database. My plan is to read Server right after DatabaseFile, but only if there is no config error yet. I then re-check the error and trim the value. If it is non-empty, I throw a CToolError that names the server, passed through MaskConnectPassword so the password does not appear in the message. The message points to --db FILE and to zendb copy. I am refusing rather than opening the server because the tool's commands work on files. Copy is the bridge between a server and a file.

UseDatabaseFile has the mirror problem. It sets DatabaseFile in the merged configuration, but any Server key already there would still win. So I remove every Server key in a loop until RemoveKey reports that none is left, in case there are duplicates.

Tests should cover three cases:
- A configuration with a Server entry makes the command fail with the masked name.
- A Server entry of only whitespace is ignored.
- --db still works when a server is configured.